The task-button layout calculation lives as a static member of MainWidget. To test it, the whole widget class has to be pulled in. The layout math should be usable and testable as a plain function, separate from the widget. The test's expected rectangles for the task button row must stay the same.

Right now the test calls MainWidget::taskButtonRects with an order, a palette rectangle built from corners (236, 327) to (799, 540), and a search flag. It compares the result, wrapped in a QList<QRect>, against fetched expected rects. That function is pure geometry, yet it sits on the widget class. I want it as a free function in the Corvane namespace, declared in a new MainWidgetLayout.h. That way the layout code can be included and reasoned about without the widget. I am not keeping a static forwarder on MainWidget, because that would keep two entry points alive. MainWidget's own code that calls taskButtonRects needs a look and should switch to the namespaced function.

The test only needs the new include and the qualified call. The data rows and expected rectangles stay as they are. That pins the point of the move: for every order and search combination, the extracted function must return exactly the same rects as before. The QList conversion stays, so the return type may remain whatever container it was.